The file header handler takes the whole program state, run state and file set, so nobody can tell from its signature what a header line actually reads or resets. It should instead declare exactly the pieces it touches, as the other line handlers already do, so its effects are visible and testable.

Right now dispatch_line passes ProgramState, RunState and FileUnits whole to handle_file_header_line. Inside, it reaches into program.names, program.station, program.coils, run.type, run.LINE and the file units. The other handlers, such as the offset one, take only the fields they need. Because this one does not, the header comment has to list its effects in prose, and a test must build all three state objects. I will have it take the line, the line number, the station, the coils, the comment register and CN directly. Everything about the output set goes into one bundle of references: the type, names, files, FILE_COUNT, FILE_NAMES, the GPS fix and xyx record counts, and DAT31_LAST_LINE. I bundle these rather than adding eight more parameters because together they describe the set being closed and reopened.

The helpers have to narrow too. extension_of should take just the OutputType, and write_dat31_header just the file name and the main output file. Every use of run.type and program.coils in the body becomes set.type and coils. The behaviour must stay identical. Tests should still pin down three things. A bad length code gives LENGTH_CODE 4, and so does a code of 0. A P run whose LAST_SDF_NAME matches the new name clears SDF_PENDING. An unreadable time returns FatalReadError.